Searching across many activity kinds is slow because the laps of time-and-distance sessions are read from the lap table once per kind. A search over every kind should read laps in a single pass. Every session must still get exactly its own laps, in order.

Today, inside Search, every kind's model calls AfterSearch on the sessions found for that kind as soon as that kind's loop ends. For time-and-distance kinds, AfterSearch reads TrainingSessionLaps. When the found numbers are dense enough, it joins the lap table with the kind's own table over a SessionNr range. So every time-and-distance kind scans the lap table again, and with several such kinds the cost grows with the number of kinds. My plan is to keep the first time-and-distance model, collect the found sessions of all those kinds into one list, and call AfterSearch once after the loop. Other families still run their own AfterSearch right away.

For this to work, the lap query can no longer join m_tableName. The sessions may now belong to several kinds. It should select laps by SessionNr range alone, ordered by SessionNr and LapNr, and keep the laps of found sessions only. That is correct if laps exist only for time-and-distance sessions, which I should confirm. The mixed list's number range is wider, which can also change which branch the dense-range check picks. I take ownership of the model with std::move, so that instance must stay usable after its loop iteration. A test should build a generated diary of every kind with lap numbers interleaved and check the following. Each session's laps match the table in order. Sessions with no laps get none. At least three kinds have laps.